The regional converter framework keeps its own copies of things other converters also need: the surface and upper table rows, the kAnyLevelValue wildcard, the selection result and the factor step. It also writes grid configuration contents in its own format, separate from the packed library's reader. Its run entry point ends the process on any early stop, so a whole conversion cannot be driven from a test. The wanted outcome is one shared definition of tables and selection, configuration writing and reading kept together in the packed library, and a conversion that reports early ends to its caller.

Today this header defines SurfaceRow, UpperRow, kAnyLevelValue, Selection and datcnv with its FactorForm switch. RegionalProgram carries a factor_form field next to its grid_values, config, init and init_report settings. select_by_tables matches a message against the program's tables from a PdsPeek and an optional ProgramState. run_regional takes either an argument vector or argc/argv, and its comment says it ends the run, "returns only in tests that replace the stops". data_file_fits_grid checks whether an existing packed file can be reused. config_contents returns a ConfigContents from the local grid_config.h.

The row and selection types are not specific to regional programs. Another converter that selects by the same tables would have to copy them or depend on this namespace. I am moving them into a common layer (the tables and grid values headers) and pulling them back in with using-declarations: SurfaceRow, UpperRow, Selection, kAnyLevelValue and GridDefinition. That way program definitions that say regional::SurfaceRow keep compiling. I could have left the types here and had the other converters include this header. But then they would take in RegionalProgram, Limits and the whole period machinery, which is the wrong direction. datcnv and the FactorForm choice leave this header too. I still need to check where that step now lives and how a program that needs the freezing-point addition selects it once factor_form is gone.

The selection and record writing now need to know which input file they are working on. So RecordContext gains a reference to a common::InputFile, and select_by_tables gains an optional file pointer defaulting to nullptr. The default keeps current callers valid. Callers that pass nothing must behave exactly as before, and I need to confirm that the shared selection treats a null file that way.

The process-ending entry point is the main obstacle to testing. The packed library is switching its errors to throwing platform::Stop instead of calling numbered_stop. I want the regional side to match that. A conversion over argument strings will throw Stop for every early end and return an exit status. The argc/argv run_regional stays as the program's whole run, wrapping that conversion, so the executables keep one entry point. The vector overload of run_regional goes away, so any test or caller using it has to move over.

Configuration writing moves beside the reader in the packed library, so config_contents returns packed::GridConfig and the header includes packed/config_file.h instead of grid_config.h. The header also stops including platform/units.h. data_file_fits_grid leaves the public header. I need to check that its call sites, probably in the reuse-in-place path, still find it. The packed library now exposes period_last_record for cutting a reused file, which fits this. I am also declaring time_line here, the 5I2 time file line: valid year, month, day, hour and forecast hour in two blank-filled columns each, with "**" for a value that does not fit. Having it public lets tests check it directly.

Tests should pin down a few things. time_line must give exact output for ordinary values and "**" for values too wide for two columns, such as a three-digit forecast hour. A bad argument list or a failing library call during conversion must throw Stop instead of exiting. The lines written from a program's config_contents must read back through the packed reader with the same grid and levels. And select_by_tables must give the same selection with and without a file for a program that does not look at the file.